The transfer block sizes (PackageDataLen and SendUnitLen) and the rest of the link's run-time state live in program-wide globals. So a link's default block size for flash and RAM region reads and writes comes from whatever the last model load wrote into that global, not from the link itself. State left over from a previous session or test can leak into the next one. The sizes should belong to each link, and the header comments for the region functions should say so.

Right now, passing nBlockSize of 0 to ReadFlashRegion, WriteRamRegion or ReadRamRegion falls back to the global PackageDataLen. LoadModelRange writes that global, alongside SendUnitLen, as a side effect. The abort flag, the arbitration flag, LinkLock, FrameSeqCounter and Communicating are also plain globals. I am moving all of this into a per-link shared state that the link exposes through Shared(). The model range records its own Package_Data_Len and SendUnit_Len, and a small helper copies those into the link state. ResetModelRange keeps those two fields across its reset. I considered leaving the globals and just resetting them at session start, but that keeps the hidden coupling between model loading and every transfer. The helper makes the handoff explicit instead.

This header only needs its comments corrected. The "0: PackageDataLen" wording now has to say it means the link's PackageDataLen; the signatures stay the same, because the link is already the first parameter. Callers that pass PackageDataLen explicitly, such as JobSaveMode, need to read it through ctx.link.Shared(). Anything else still naming the old globals probably needs a look, including fuzzers and test fixtures that saved and restored them. Tests should check that a fresh session start resets the worker's link state to 512/512 with the abort flag cleared, even when earlier values were left behind. They should also check that a block size of 0 picks up the link's value.